Two study inputs are accepted today that let a new run reach outside what it owns. A study name with a folder in it, such as "../victim", points the run's log, which a new run deletes, at a file outside the study folder. An agent evaluation folder that is the study folder itself, or holds it, gets moved or deleted along with the earlier results. Both inputs should be refused with clear messages.

This test file lists bad study inputs in `badStudies()`, each with a name, an edit to the input, and the exact message expected. There is already a case refusing a file prefix "../demo" because it may not contain "/". I want two more cases. The first is "StudyNameWithAFolder": replace "name: demo" with "name: ../victim" and expect the same wording as the file prefix case, applied to property "name". The log file is named after the study, and a new run deletes it, so a "/" in the name would let that deletion reach outside the folder. The second is "EvaluationFolderIsTheStudyFolder": set `evaluationDirectory: .` on agent "sizing" and expect the message saying the folder is the study folder or holds it, and must be a folder of its own.

The study input reader needs matching checks, and they have to produce exactly these strings, so the test pins the wording down. Note that the name check's message already quotes "../victim" as the object name. That means the name is read before it is validated. Nearby cleanup code now removes only the "Design<number>" folders when an evaluation folder holds other things, and it checks where the backup folder sits. Those are separate safeguards and probably deserve tests of their own.